When a scale reader refuses the incoming text, the reading we hand back still carries a weight. For the scale routine that weight is just the previous one. Callers can't tell a fresh weight from a stale one kept after a refused text, so they may act on outdated weights. Each reading should report whether its text was refused.

There are two paths that build a LeituraPeso. leituraRotinaG copies Peso, the formatted text and PesoEstavel straight from TBalanca. leituraModelo copies LeuString and Peso from TPesagem and fills texto and estavel only when leu is true. Per its accessor comment, TBalanca keeps the previous Peso when it refuses a text. A reading built from it therefore looks valid, and nothing downstream can see that the text was thrown away. The balance class now exposes TextoRejeitado, so the routine path can copy it straight into a new rejeitada field.

The model path has no such flag. The closest meaning there is that the string wasn't read, so I set rejeitada to !leu. I keep the flag separate from leu and don't overload it, because on the routine path leu and "refused" may differ. I still need to check how leu is set in leituraRotinaG, and which callers should now skip rejected readings. TBalanca also has to actually set FTextoRejeitado while it parses. A test should feed a refused text after a good one and check that rejeitada is true while peso equals the prior value. On the model path, it should check that rejeitada tracks !LeuString.